Today the first call to FindDevice quietly registers for device-change events, using a notify window that has to be set beforehand. A failed registration is never retried, and the caller has no way to stop it or replace it. Scanning for the gamepad and following hot-plug are separate concerns and should stay that way. A scan should register nothing. A window that wants plug and unplug events should ask for them explicitly and get them as callbacks. It should be able to undo the registration, and registering a second time should replace the first instead of delivering every event twice.

Right now CHid keeps a NotifyWindow set through SetNotifyWindow. The first FindDevice calls RegisterNotification() with no arguments, sets m_NotifyRegistered to 1 and stores a HidNotification that callers reach through Notification(). If that registration fails, for example because there is no post target, it is never attempted again, which is exactly what FailedRegistrationIsNeverRetried pins down. On Win32 this forces tests and the dialog to own a message-only window. On the hidapi side, callers poll a descriptor and drain it. Discovery is tangled with event delivery, and a scan has a side effect the caller never asked for.

I want FindDevice to have no side effect on notifications, and RegisterNotification to take a HotPlugWatch::Changed callback. That callback runs on the registration's own thread, and the method returns 1 when the registration was taken. UnregisterNotification resets m_NotifyHandle and waits for any callback already in flight, so nothing reaches the callback once it returns. A second RegisterNotification replaces the handle. I considered keeping SetNotifyWindow and only adding an explicit register call, but then every backend would still need a window or descriptor to hand out. A callback with an owned watch is simpler for the Win32 dialog, which can drop its WM_DEVICECHANGE plumbing, the posted message and the burst timer that are there now, probably moving that gathering into the watch. NotifyRegistered changes meaning to "RegisterNotification has been called, whatever it returned". Notification() and m_NotifyWindow go away. The real-port tests have to change too: the hidapi one skips when no udev monitor exists, and the Win32 one drops its HiddenWindow.

In the simulated-port test I need to pin several things down. After a scan, NotifyRegistered is 0, and an unplug at that point reaches nobody. After registering, a plug calls the first callback once. After registering again, an unplug reaches only the second callback, so the first is truly replaced and events are not doubled. After unregistering, a plug reaches nothing. The counters are atomics because delivery happens on another thread.